When a plane section is shown and the picture is drawn larger than the screen's drawing area, the section's outline and curve are snapped to the screen's pixel positions before scaling, so they come out stepped and off the true curve. In a larger picture they should follow the surface's formulas as closely as that picture's resolution allows. The grid and axes should still match the screen picture.

Today, before any line is drawn, mapPoints converts each polyline's points in one pass. It rounds each point the way the drawing run rounds it, then applies the PixelMapping. That is right for the grid, highlight and axis lines, whose points come from the drawing run's pixels: a larger picture should look like the screen picture scaled up. A plane section's points are different. The section outline and the curve pieces are projected straight from world points, the outline's from the plane's square and the curve's computed from the surface, so rounding them to screen pixels first throws away precision. The scale then multiplies that error into visible stair steps.

I add an exact flag to mapPoints. drawWireframeMapped sets it for the SectionCurve and SectionPlane pens. In that case each point maps directly as originX + scale * x (and the same for y), passes through toPixel, and is not rounded first. All other pens keep the existing rounded path, so their output should not change. I prefer keying the choice on the pen over rounding nothing, because grid lines must keep matching the screen. The single-point "dot" piece, widened to half a pixel on each side, also maps exactly, so at larger scales it probably grows with the scale. A test should pin down three things. At a scale above one, a section point with fractional coordinates lands at the unrounded mapped pixel. A grid line's pixels are unchanged. Under the identity mapping, the section's pixels are whatever toPixel gives for the raw point.